Several components (the periodic and delay logs, the queueing system, the traffic sources) each hold their log output as a bare standard file stream. That ties every owner to how that stream is stored, opened and closed. I want all these log files held through one shared holder, so their handling can be changed in one place. Every log must keep producing exactly the same file contents.

Today `PeriodicLog::file_`, `DelayLog::cellLog_` and `QueueingSystem::ce_` are plain `std::ofstream` members. The traffic sources' `log_` is probably the same. Each is handed directly to `OpenShortNamedLog`, `OpenPacketLog`, `WriteDatHeader`, `WriteDatLine`, `WriteCounters` and the `line` callback in `PeriodicLog::Handle`. Because the stream is embedded by value, every owning class inherits the stream's own constraints on copying and resetting. There is no single spot where that lifetime could be adjusted. I am replacing these members with a common `LogFile` holder that still hands out the underlying stream. The open and write helpers, and `WriteStatisticsLine`, keep their `std::ofstream&` signatures. So every call site simply dereferences the holder. I prefer this to rewriting each helper to take the new type, because it keeps the change mechanical and leaves the formatting code untouched.

What I must check is that the holder always has a live stream behind it when dereferenced. That includes the `!on` path in `PeriodicLog::Start`, where the file is never opened but `Handle` may still write. It also includes a component that is started again for a later run. I still need to update the member declaration in the traffic source header and look for other owners of bare log streams. Tests should show that the "Ce", "SS", "Ti" and packet logs have identical headers and lines before and after, including across repeated runs.